Several binding modules each carry their own hand-written converter that checks that a Python argument is a tuple of exactly N numbers. Examples are the weaving demand split and the urban-facility per-segment scores. The copies repeat the same length check and error text, and they drift apart. The binding layer should accept fixed-size numeric tuples in one shared way, with unchanged behaviour: lists refused, and a clear ValueError on a wrong length.

Right now the weaving bindings wrap core::DemandSplit in a local Split struct. A Caster specialisation for it has to leave the anonymous namespace, reopen zivizodo::binding, and then reopen the weaving namespace afterwards, all just to load four doubles. The urban facilities file does the same thing through load_number_tuple<N> and two Caster specialisations, for ModeSegmentScore and TransitSegmentScore. The generic Caster<std::tuple<Ts...>> only knows how to cast back to Python. It cannot load, so every module that takes a fixed-size numeric tuple copies the loader.

I want to give the tuple caster a load that refuses non-tuples through type_error_object. It raises ValueError with "expected tuple of length N, but got tuple of length n" and then loads each element with a fold over its index sequence. Using PyErr_Format with %zu and %zd keeps the old message text without any std::to_string gluing. With that in place, Split becomes an alias for std::tuple<double, double, double, double>. service_flow_rate_ideal takes it apart with a structured binding and builds core::DemandSplit in (ff, rf, fr, rr) order. The urban functions take vectors of 3-tuples and 2-tuples and build the core structs. I prefer this to keeping per-type casters for the core structs, because the struct definitions stay free of any binding concerns.

Edge cases: a list must still be rejected, and wrong lengths both short and long must produce the same message as before. A non-numeric element must fail through Caster<double>, and the && fold stops at the first failure. Tests should pin down the rejection of a list, the exact length error, and the element order reaching DemandSplit and the segment structs.